When code puts a text into an edit box or an editable combo box and the text is wider than the box, Qt shows its end. Two places currently correct this by hand, and any other place that sets text from code probably shows the end. Text set from code should show from its beginning everywhere, without each caller having to remember.

Right now FormWindow::showValue and DialogFields::showInWidget each call setText and then reset the cursor to 0, on the Edit directly or on the combo's lineEdit(). The rule is duplicated at each caller, and any caller that forgets it shows the end of a long value. I want Edit to own the rule: Edit::setText calls QLineEdit::setText and then setCursorPosition(0). The editable ComboBox's setText probably passes through an Edit, since its documentation can then point to Edit::setText, but I still need to check that its line edit really is an Edit and that it calls that setText.

Because Edit::setText hides QLineEdit::setText rather than overriding it, a call made through a QLineEdit pointer still shows the end. Those calls need a look. With the rule in Edit, both callers drop their own cursor resets. showValue still calls setText only when the text differs, so an unchanged value leaves the user's caret where it is. Tests should set a long text on a narrow Edit and on an editable ComboBox and expect cursor position 0, and should check that showValue with an unchanged value leaves the caret alone.